Loading a large XML file through the DOM reader takes far longer than its size warrants. Much of the time goes into the DOM's own navigation: the parser's step that closes an element, the element walks, and reading attribute values and text. Loading should get faster. The parsed tree must stay exactly the same: every node under its true parent, text kept in order, empty and nested elements in place, and the root still hanging off the document.

Today `GuardedParser` hands each element end to `XercesDOMParser::endElement`. On Xerces 3.2 that base step asks the DOM for the current node's parent through casts, and those casts cost about a twentieth of a large file's load. The plan is to keep my own stack of parents: push `fCurrentParent` in `startElement` before calling the base, and on end restore `fCurrentNode` and `fCurrentParent` from it. The base step's only other work is XInclude, which is never on, so I can skip it. I gate this on the 3.2 line with `_XERCES_VERSION` because it touches protected parser fields, and fall back to the base call on any other version. `startDocument` clears the stack and remembers the document.

The edge cases are what a bad stack would get wrong. For an empty element the base class calls `endElement` itself, so the push has to happen before that. When the root ends, the parent must become the document again and `fWithinElement` must drop. Text that follows a closed element, like "after", must attach to the outer element and not to the sibling that just closed. Alongside this I walk element siblings directly instead of going through the DOM's walkers, make `FindDescendant` recursive (the reader bounds depth), read a single-text-node attribute directly, and short-cut `GetTextContent` when an element holds one text or CDATA node.

The test should print the tree as a string, with a marker wherever a child's `getParentNode` is not the node it was reached from. It should cover empty elements, deep nesting, closed-then-text, and mixed content. It should also check that the root's parent is its owner document.